The demultiplexer test assembly can only end in a probe sink that copies and releases every packet at once, or the same sink with the outputs' link pins wired to it. Nothing tests what happens when the downstream consumer holds on to the packets it is given. When packet pools are small and the consumer is slow, the library has to wait for buffers to come back without dropping or corrupting data. The tests should be able to build the assembly with such a slow consumer, read back what it received, and check that every output's payload still arrives complete.

Today the DemuxAssembly constructor takes a bool linkAllocators. It always makes "Probe Sink" the kSink member. When the flag is set, it also wires each data pin plus kLinkOffset to the sink. received() reads packets through m_Assembly.probeSink(kSink). A third kind of sink does not fit a bool. So I am replacing the flag with a Sink enum of Probe, Slow and Linked, and keeping the choice in a const member m_Sink so received() can tell which interface to ask for. The link wiring now runs only when sink is Sink::Linked, which keeps the old true case the same. The single existing caller that passed true needs to switch to Sink::Linked.

For the slow sink I am declaring an extra project component, "Slow Sink", of class kSlowSinkClass from TSDEMUX_TEST_DIR, with the same input pins as the probe sink. The member under kSink then points at either "Slow Sink" or "Probe Sink", so every wire and every query keyed on kSink stays unchanged. Both sink components are always declared and only the member choice changes. I expect an unused component declaration to be harmless, but that is worth confirming when the assembly loads. In received(), the Slow case asks m_Assembly.member<ISlowSink> with TSDEMUX_TEST_IID_SLOW_SINK. If the interface is missing it returns an empty vector, mirroring the probe path. The sink itself and its header still have to be written.

The test should use tiny pools of two packets each for video and audio, feed h264_mp2, and wait for end of stream on both pins. It then compares each payload's size and CRC against the reference peers. It should also pin down that the sink held at least four packets at once, which shows the consumer really held up both outputs' pools rather than the test passing trivially.